Every job the bridge runs waits for the disk several times, and some of those waits protect nothing. Beyond the journal and the job file, a sale also saves its last invoice number in Ayar.ini, and that whole replacement, new name included, is currently forced to the disk. Nothing reads that number back. Jobs should wait for the disk only where a power cut would otherwise cost a sale or a result. The device address saved on pairing must still survive a power cut. A test should fix exactly which waits a sale and an X report make.

Today every replacement made through FileSystem::Replace goes through ReplaceWhole with the name change written through. On Windows that is MOVEFILE_WRITE_THROUGH, and on Linux it is probably a sync of the containing folder after the rename. Ayar.ini goes through the same path, so a sale's last invoice number costs a sync of the temporary file and then, probably, one of the program folder. That second wait buys nothing. If the rename is lost, the old number stays, and nothing reads it back. The content sync still matters, because without it a crash could leave an empty or torn Ayar.ini in place of a good one.

So I am giving ReplaceWhole a durability choice: ContentAndName keeps today's behaviour and ContentOnly leaves the rename to the system. Replace and ReplaceExclusive keep ContentAndName by default, and an overload of Replace takes the choice. In SettingsStore I am adding SaveNote, which calls UpdateString with ContentOnly, and only the invoice number moves to it. I am not loosening SaveSetting as a whole. The device address saved on first pairing must survive a power cut, or the next job pairs again. The job file also keeps ContentAndName. Its place in the inbox folder has to be on the disk before the journal may close the job, because the close only reaches the disk with the next commit. I still need to find and switch the call site that stores the invoice number.

The test is Linux-only and counts synced paths through a SyncCounter support helper, using SyncedPaths::Start and Stop. It maps each path relative to the canonical harness folder onto a readable name: the journal WAL, the job file's temporary folder under tavro, the tavro folder, Ayar.ini's temporary folder, and the program folder itself. A first X report runs before counting starts, so that the pairing and its durable write stay out of the comparison. After that, a sale must sync the journal, the journal, the job file, the inbox folder and Ayar.ini, in that order, and never the program folder. An X report must make the same syncs without Ayar.ini. Each pass must file exactly one report, and the last journal entry must close as WrittenBack.

Separately, I want to make the cost per job easier to look at. JobBench gets an --only mode that runs one side alone, for a profiler or strace. JobFile's FromBytes and ToBytes get reserved buffers instead of repeated concatenation, with the same output.